On a machine with no printer installed, the report dialog is useless. Its printer list is empty, and "Drukuj", "Podgląd" and export stay disabled, so a user cannot even look at a report on screen. What is wanted is for reports to stay usable without any printer queue. The user should be able to preview a report and save it as a PDF file. The dialog should explain why no real printer is listed. Saving a batch of documents should ask for a file name only once and should not overwrite the earlier files.

Right now the report dialog builds its printer combo box straight from the seam's printer names. It sets `m_hasPrinters` from whether that list is empty, and `setCommandsEnabled` turns off `cmdDrukuj`, `cmdPodglad` and `cmdExport` when there are no printers. On a system with no printers that leaves only mail. Preview is blocked as well, even though it needs no printer at all. The real cause is that every part of the program treats "a printer" as "a queue in the printer system".

Faking a system printer in the seam would blur the line between test seams and real queues. I would rather give the report layer a program-owned PDF printer that is always added after the seam's printers. Elsewhere this comes as `pdfPrinterName()`, `printerList()` and `hasSystemPrinter()`. `currentPrinterName()` falls back to the PDF printer when there is neither a program printer nor a system default and the system has no printers. `printJob` then sends jobs for the PDF printer to an output file, and it raises NoPrinter when no file is given. In this file I replace every call to `printers().printerNames()` with `printerList()`: loading, `printerChosen` and `UstawDrukarke`. Because the list is never empty now, `m_hasPrinters` stays true and the commands come back on without any change to the enabling logic. I still update the comment there. I also add a word-wrapped label, `labBrakDrukarki`, placed under the top row. It is visible only when `hasSystemPrinter()` is false, so the user knows why the PDF printer is the only entry.

The dialog has to supply the output file. In `RepPrint` I work out the target, which is `m_runPrinter` or, if that is empty, the current printer. When the target is the PDF printer I set `o.outputFile` from a new helper, `pdfFileForRun()`. That helper opens a save dialog, so the busy cursor has to be reset before it and brought back after it. If the user cancels, the run returns false and nothing is printed.

A "Drukuj" run can print several documents in a batch. Asking for a file for each document would be tiresome, and using one path would overwrite earlier documents. So the helper asks once, stores the path in `m_pdfFile` and counts documents in `m_pdfJobs`. The first document uses the chosen name. Later ones become "name-2.pdf", "name-3.pdf" and so on, in the same folder, built with `QFileInfo::completeBaseName` and `suffix`. If the user's name has no ".pdf" ending, I add it. The dialog starts in the documents folder and proposes `RepMailPdfName` for the current report choice.

The state must not leak from one click to the next. `cmdDrukuj_Click` therefore calls `setRunFile(QString())` first, so every fresh click asks again. The preview's print dialog is different: when the user picks Qt's PDF output there, the preview should set the run printer to the PDF printer and pass that file through `setRunFile`. It should clear both afterwards, and also on an exception. Then `pdfFileForRun` does not ask a second time, and its numbering starts again from that file.

Tests should check these points. With a seam that has no printers, the list still holds only the PDF printer, the label is visible and preview is enabled. With a real printer present, the label is hidden. A print on the PDF printer asks once and writes the chosen file. A batch gives the "-2", "-3" names. Cancelling the file dialog prints nothing. A missing ".pdf" ending is added. A printer chosen by name must be in `printerList()`, so picking the PDF printer in the combo box is kept.